Passing a --frame-gap value above the allowed range, such as 20.001, needs a clear refusal that states the accepted range and resolution. It should not be taken or clamped quietly. Users need to learn the valid input at once, before anything runs.

The RefusesWhatCannotBeRun table pairs bad argument lists with the exact error text the parser must produce. It already covers --wait-port, --poll-ms, --address and --base, but not --frame-gap. The --frame-gap option takes milliseconds with fractional precision, and the upper bound is the case most likely to slip through. A value just over 20, at the finest step of 0.001, checks that the comparison is strict at the limit and isn't rounded away. The message has to name the range from 0 to 20, the 0.001 step, and an example like 1.75, so users know fractions are allowed.

The parser probably still needs a look to make sure it rejects this value with exactly that text. It may parse the value into whole microseconds, in which case 20.001 becomes 20001 and is refused cleanly. The test pins the exact string, so the parser message has to match it character for character.